Data arcs and places currently mark data versus control, and constant terminals, with one-letter strings that every consumer compares by hand ("d", "c", "C"). A typo in one of these compiles silently and misclassifies arcs. Let the compiler check these classifications everywhere they are read, including the DOT writer.

In write_dot, each input and output arc of a data transition goes through places.note. Its last argument says whether the place is a data place, and it is computed today as p.type_c_d == "d". Mappers, sweeps, width propagation and the helpers like first_place_of_kind all repeat the same string comparisons. A misspelled literal just yields false, so nothing catches a mistake. DataArc and DataPlace now carry a kind of type ArcKind and a terminal of type Terminal. I switch this writer to p.kind == ArcKind::data. I split the calls over two lines to keep the width down.

Keeping strings and adding named constants would still let a bad comparison compile. An enum closes that off. Every other reader has to move at the same time, since the old fields go away: resolve_and_complete copying into records, first_place_of_kind taking an ArcKind, and the comparator's constant check. Whoever fills kind from the parsed net probably needs a look too, since the old letters presumably map to the enumerators there. A test should confirm that DOT output for a small net marks the same places as data as it does now.